The explorer fuzz harness reports false failures in two places. When the user starts a new exchange while one is still running, the harness fails at once with "the window offered a new exchange while one was running", even if the explorer correctly ends the first exchange before starting the second. It also sends file operations paths the window could never offer, such as "/d/a.txt" or a path that appears in no listing. I want the harness to accept an exchange that ends its predecessor. Every exchange must still get exactly one outcome. File operations should only use files the menu lists.

Today `step` decides before the action runs. If the action begins an exchange, it requires `m_Pending` to be false, then sets it and records `m_Exchange`. Each outcome afterwards requires `m_Pending` and clears it, and a completed one confirms against `m_Exchange`. This cannot express an action that closes the running exchange and opens a new one in the same step. The explorer may well report the outcome of the old exchange during the action that begins the new one. The harness then calls that a protocol violation, but it is really correct sequencing.

I will move the bookkeeping after the action. I'll note whether an exchange was pending, whether this step begins one, and how many outcomes appeared. Two bounds then carry the invariant. First, outcomes can't exceed the pending exchange plus the begun one, or else an outcome had no exchange. Second, at most one exchange may stay open afterwards. If two would stay open, the first one will never get its outcome. That is the real fault the old check approximated, so the message should say so. I also considered only relaxing the early check, for example letting it pass if an outcome followed. That would still leave `m_Exchange` overwritten before the old exchange's outcome is shown and confirmed.

Attribution matters because `confirmCompletion` checks the phone's last bytes per exchange kind, for instance `LIST_END` for a listing. When something was pending before the step, the first new outcome belongs to that old exchange. Any later outcome belongs to the newly begun one. So `confirmCompletion` has to take the exchange as a parameter instead of reading `m_Exchange`. `m_Exchange` is updated only when this step begins something, and only after the outcomes are processed. `m_Pending` becomes true exactly when one exchange remains open. The check that the explorer closes with nothing running stays as it is.

Several cases need to come out right. With nothing pending, an exchange can begin and end in one step. With one pending, a step can begin a new exchange and close both. It can also close only the old one, leaving the new one pending. A step that begins nothing leaves the old exchange running untouched. There is one limit: if a single outcome actually belonged to the new exchange, it would be attributed to the old one. The rule that an exchange must end its predecessor first is what makes the first-outcome attribution valid.

For file arguments, the menu only offers entries from `view.files`. So when the list is empty the action should just return, and `fileArgument` should always pick a listed file through `fullFilePath`. The high bit now makes the path too long to send, by extending a real listed path. A test should drive a new exchange started mid-listing and expect no failure, with the completion judged against the right exchange. It should also feed an overlong listed name and expect it to be refused.